Generated passwords put each character group at fixed places. With the default settings (lower-case, upper-case and digits, eight characters) the layout is always two lower-case letters, a digit, two upper-case letters, and so on, so the digits can only ever sit at two places. Anyone who knows the generator can guess most of a password's shape. Every password the chosen rules allow should be equally likely, so that no group keeps to certain places. Every chosen group must still appear, and generation must always finish. The tests should check this by statistics rather than by a fixed pattern.

Today the generator walks a fixed cycle: lower-case twice, space once, digits once, upper-case twice, special once. Groups that are not chosen drop out, and a space turn that adds nothing gives its place to the next turn. The test CharactersFollowTheCycle pins exactly this, for example "llduulld" for "lud" at length 8. So the digits land at places 2 and 7 and nowhere else. The only true draw in the layout is the even-odds space choice, which ScriptedRandom fakes through its spaceChoice argument whenever the bound is 2. The whole layout is predictable. That is the problem to fix, not a detail of the tests.

In the generator I mean to replace the cycle with a drawn layout. Each place goes to a chosen group with a weight, and a draw that misses some chosen group is drawn again. Uniform weights would not make every password equally likely. A group whose characters may not repeat the one drawn before them offers its size less one at every place but the first, so I weight such groups by their size minus one, and the space, which may repeat, by one. Rejecting layouts that miss a group keeps that distribution exactly, because it only conditions on the rule. A draw can stop early once the places left cannot hold the groups still missing. To make sure Generate always ends, I cap the attempts and then fall back to placing the missing groups.

With this, the cycle test means nothing any more, so it goes. ScriptedRandom loses its spaceChoice: a bound of 2 is no longer special. It keeps recording the bounds in draws and also records what it returned in results, so tests can compare against the real draw instead of a number worked out by hand. The refusal test then builds a plain ScriptedRandom. ContainedTextGoesInWholeAtTheDrawnPlace can no longer hard-code place 9, because the layout draws come first. It should still check that the last bound is 10, which gives nine random places and so ten slots, and that "X-Y" sits at the last result.

The main new test is statistical. It needs a SeededRandom wrapping mt19937_64 with a fixed seed, so the result is the same on every run. Over 100,000 default passwords I count each group at each of the 8 places and run a chi-square against an even spread. That is 7 degrees of freedom, with a limit of 24.3, exceeded by chance once in a thousand. The old cycle would fail this by orders of magnitude. Uniform places alone do not prove the weighting is right, so I also test the digit count per password. Under equal likelihood, c digits with l lower-case and u upper-case letters give 8!/(c! l! u!) times k(k-1)^(n-1) for each group. I bin 1 to 4 digits and then 5 or more together so that every expected count stays large, and check 4 degrees of freedom against 18.5.

The fallback needs its own test, since the system generator never reaches it. A StuckRandom that always returns 0 means no layout ever holds every group. For the default options, "ludxs" at length 5, and "udx" at length 6 with a multi-byte contained text, every chosen group must appear, no unchosen one may, and CharacterCount must equal the length. The last case matters because the length counts characters, not bytes.

The system-generator check further down the file stays as it is. I should confirm it still covers group presence over many passwords, and that a run of 100,000 generations is fast enough for the suite.